Screen reader users hear the wrong names on the main window. Every button, check box, frame and list has its name fixed when the window is built. During a search, Start Searching turns into Stop and the file list's header shows which file is being searched, but assistive technology still reads the old captions. Each control should be announced by the caption it shows right now. The phrase box should be announced by its frame's title. Separately, the window icon comes from a single picture, so it looks poor at other sizes. It should use every size rendered for the application.

Today every control in `Form1` passes through the `Place` template. `Place` sets the geometry and also calls `setAccessibleName` with a string chosen at creation: `kFileListCaption`, `kPhraseFrameCaption`, `kMatchFrameCaption`, `kMatchCaseCaption`, `kResultListCaption`, or a button's starting caption. An explicit accessible name overrides whatever Qt would derive from the widget. So when a button's text changes to "Stop" during a search, or the list header changes to "File(s) - Searching: …", the screen reader keeps announcing the frozen string. That is the whole cause. The names were set once, to be non-empty, and never updated.

The cleanest fix is to stop setting a fixed name. `QPushButton` and `QCheckBox` already report their current text, and the frames report their title. I take the accessible-name parameter out of `Place` entirely, so no caller can reintroduce a stale name. I leave a short comment on `Place` explaining why it sets no name. The alternative would be to update each name wherever a caption changes, which is easy to forget at every future caption change.

Two controls need a closer look. `Text1` has no caption of its own. The test will expect it to be heard as `Frame1`'s title, which probably comes from Qt using the enclosing group box. I need to confirm that in the test rather than assume it. `ListView` is a `QTableView` and has no caption, so Qt won't name it after its header. That control has to keep its accessible name in step with the header itself. It should rename itself whenever the column is added or the header data changes. The splash check box also sets its own fixed name, and it should lose it for the same reason.

While in `Form_Load`, I also replace the single `:/tarnwick.png` icon with an icon that collects every rendered size from a resource folder. That means `<QIcon>` is no longer needed in this file. The helper belongs next to `CenterOnScreen`. `CenterOnScreen` itself should centre the outer frame before the window is shown, and the splash should be centred before its `show`, so it doesn't appear and then jump.

The existing placement test should stop checking only that the name is non-empty. It should compare the name from `QAccessible::queryAccessibleInterface` with the visible caption, and for `Text1` with the frame title. A new test runs a real search and samples names mid-run. During the search, the button should read "Stop", and the list and its column header should read the "Searching:" text. Once the search finishes, they should read "Start Searching" and "File(s)" again.